The packet functions, such as j_pkt_alloc and j_acl_add_str, are awkward to use from C or through a shared library. Their names may come out mangled, and j_acl_add_str is not exported at all. All of them should link by their plain C names, the way the socket API does.

Right now this file defines the public packet API after `using namespace jorvanel;` without any extern "C" block. That covers the lifecycle and header-field functions, j_acl_add and j_describe_pkt. Unless the header declarations already carry C linkage, which I still need to check, these symbols get C++ mangled names, so a C caller or a dlsym lookup cannot find them. j_acl_add_str is also missing JORVANEL_API, so it probably stays hidden from the library even though its neighbours are exported.

I could put extern "C" on each function or fold it into the JORVANEL_API macro. The socket sources already wrap their JORVANEL_API definitions in a single extern "C" block after the using-directive, so I'll do the same here. I'll open the block just before the lifecycle section and close it at the end of the file. That leaves _pkt_build_frame and the other helpers in the namespace with C++ linkage, and their std::span parameters never reach the C surface. C linkage rules out overloads, so I need to confirm that no two public functions here share a name. I also need to check that the header declares them compatibly, since a mismatch there breaks C++ builds. A test should resolve j_pkt_alloc and j_acl_add_str by their plain names from the built shared library, ideally from a C translation unit.